Log::logXML can only embed a log file by opening it again by name. Some callers have already opened and checked the file, and for files whose name cannot be trusted, a second open by name could reach a different file. I want a way to write the same log_file element from a descriptor the caller already holds and still owns.

Today logXML(out, path) opens the file with fopen in "re" mode, which gives close-on-exec. It reads it with getline and writes each line, adding a newline after any line that lacks one, so only the final line can gain one. It then closes the FILE. Because the element's content always comes from opening the path itself, a caller that opened and checked a file cannot have that same file embedded. I'll add an overload that takes an fd and reads it with plain ::read from its current offset to the end. It must not close or rewind the descriptor, because the caller owns it. The path overload then becomes a thin wrapper: open with O_RDONLY | O_CLOEXEC, keep the existing alert on failure, delegate, then close.

I won't wrap the fd in fdopen for getline. That FILE would take over the descriptor and fclose would close it. Instead I'll read raw chunks with an 8 KB buffer and retry on EINTR. I'll track the last byte written so one newline is added when the data does not end in one. The initial '\n' means an empty read adds nothing. The test should seek past a first line, pass a different display name, and check the exact output including the added final newline. It should also check that the fd is still open with fcntl(F_GETFD).